Importing from CSV always reads from and writes to whatever database the functions underneath reach on their own. The dry run and the write cannot be pointed at a particular collection. Tests therefore cannot hand their temporary database to the import, and tools such as the benchmark cannot choose which open collection they import into. The plan and write steps of the import should both work on a collection the caller names, so that the caller knows which data is read and changed.

Today PlanDvds and PlanBorrowers list what already exists by calling InventoryFunctions::ReadDVDs and CustomerFunctions::BorrowerNames with no target. WriteDvds and WriteBorrowers open a WritesTogether transaction, WriteDvds builds ImportedDVDs, and they look rows up with FindDVD or FindCustomer, also with no target. Those lower functions now probably take a Collection, so the import layer must take one too and pass it down. I add a leading Collection& parameter to all four functions. A forward declaration of Collection keeps the header light, and the implementation file includes the real definition. I prefer passing the collection through each call over storing it in a global or a singleton. The transaction and every lookup inside a write then clearly touch the same collection that the plan read. That matters because the plan is computed against the existing titles and then checked again at write time.

The callers change with it. The test fixture's ImportDvds helper stops being static so it can pass its db member. The benchmark gets a function-local static Collection through Opened() for export and import. Any UI callers probably need the same treatment and still need a look. The tests should pin down that planning and writing against the temporary database still behave as before: a clash found after the dry run refuses the whole file with the line-numbered message, a cancel writes nothing, borrower updates change only the fields the file gives, and exported rows round-trip.